A replay bound given as a date counts as a whole trading day only when it falls on midnight in the machine's own time zone. So the same bound means different replay windows on a China-time machine, a UTC machine and a New York machine. A date bound should mean the same trading day on every machine, judged by China time (UTC+8), the market's clock.

Today `ReplayStartOf` and `ReplayEndOf` pass the bound through a helper that calls `localtime_r`. It accepts the bound as a date only when the local hour, minute and second are all zero. So the machine's zone decides: a UTC midnight is treated as a date on a UTC host, while a China midnight on that host is treated as an ordinary instant. The trading-day boundaries those functions produce (18:00 UTC+8 of the weekday before, and 18:00 of D) are already fixed in China time. Only the recognition of a date bound depends on the machine. I will recognise a date bound by shifting it by +8 hours and checking that it falls on a whole day in nanoseconds. I choose this over a fixed-zone `localtime` because China has no DST and it avoids touching the process TZ. The addition has to be guarded against int64 overflow near the maximum.

Negative bounds, meaning pre-epoch dates, probably need a look, since C++ `%` and `/` truncate toward zero. The header comments on the constructor and both functions must now say China-time midnight. The tests should pin down several cases. A China midnight must give the same window in CST-8, UTC0 and EST5EDT. A UTC midnight on a UTC host must pass through as an instant. Midnight plus one nanosecond must stay an instant.